Which processing tools are chosen, and whether a frequency list was found, is recorded twice. One record is a set of global int16 flags (ProcesoQuindal, ProcesoTramul, …, FrequenciasEncontradas) that use -1 and 0. The other is the processing definition record itself. Every reader, writer and window path has to keep both in step, and the tests have to reset and check both. I want the definition record to be the only source of truth for tool choice and for whether frequencies were found. Loading, saving, the window and a run should all read it, so the two records can no longer drift apart.

Today every INI_ block handler does two things. It sets a field on r.definicion: a Respuesta for quindal, quindalCompacto, karvo, ravun, lisot and bentra, and a bool for tramul and moltep. Through Bandera, or inline, it also sets a matching global flag to -1. The FREQ handler sets FrecuenciasEncontradas to -1 next to filling r.frecuencias. LeeFrecuenciasAdquisicion does the same. GuardaDatosProcesado uses a small casilla lambda that converts a window state into a Respuesta and, as a side effect, writes the global flag. ReiniciaRegistro zeroes all the globals and then separately resets DatosProcesado. The same fact sits in two places, held in step only by writing both everywhere. The window's Form_Load reads the globals, not the record.

My fix is to drop the globals and read the definition. For the tool flags, the record already carries everything needed. Elegida on a Respuesta tells whether a tool is chosen, and tramul and moltep are plain bools. "Found a frequency list" has no home in the record, so I add a frecuenciasEncontradas bool to the definition. It sits in the definition record, so it is reset by the same DatosProcesado = {} that ReiniciaRegistro already does. Its comment can then say "no list found" too. I keep FrecuenciasProcesado as it is; it is a separate piece of state and moving it is another change.

I could keep the globals and derive them on read, or turn them into accessors. That would still leave two names for one fact and keep the -1/0 encoding alive in the form code. Removing them outright makes every stale read a compile error, which is the check I want. Bandera shrinks to setting the Respuesta to Si. GuardaDatosProcesado becomes a straight series of RespuestaDeEstado calls.

There are edge cases. When LeeFicheroProcesado fails, it must still clear the found marker, now DatosProcesado.frecuenciasEncontradas = false, together with clearing FrecuenciasProcesado. A FREQ line with no readable count, or a count below 1, returns early and must leave the marker false. In the FREQ handler the marker goes on r.definicion, which is probably the record that becomes DatosProcesado after the read; that needs a look so the true value really lands there. When a definition holds both TRAMUL and MOLTEP, Form_Load now checks the two bools and only has to clear DatosProcesado.moltep.

Other code has to follow. Form_Load replaces each Proceso* != 0 test with Elegida(d.x) or the bool, and FrecuenciasEncontradas with the new field. The run path and any other readers of these globals need the same treatment; the globals' declarations go away. Test fixtures that zeroed the globals should reset DatosProcesado instead. Where a fixture simulates a new definition, it clears the tools and the marker through the record.

The tests should pin down several things. A full read sets every tool's Respuesta to chosen, sets tramul, leaves moltep off and marks frequencies found. A failed read leaves the marker false and the list empty. A file without a list reads back with the marker false. The window-to-record-to-file round trip keeps moltep on, tramul off and quindalCompacto unchosen. A loaded definition makes the window show its karvo and quindal choices. When both spherical blocks are present, the load leaves moltep false in the record.